Two tests in the Sequences suite each carry their own copy of the same lambda. It hand-drives the cycle page's one-second step tick n times and asserts beforehand that the step timer is running. The copies can drift apart, and a third test that needs manual ticking would have to paste the loop again. I want a single shared way to tick the cycle page by hand, with identical behaviour in every test that uses it, so the tests stay consistent and short.

The two tests, StepProgramFromTheEditorRunsStepByStep and StepTestStartedOnARunningChannelLetsTheDeviceEndTheRun, each define a local `tick` lambda. It loops n times, asserts that `u.tmrStep->isActive()`, then emits `p->StepTmrOn(0)`. Each test first stretches `tmrStep` to an hour so the real timer never fires and the test alone controls the steps. There is no real difference between the copies; each uses both captures, `u` and `p`.

I'll move the loop into a protected static helper on the `Sequences` fixture, taking the `ql::DevCtrl&` and the count. It reaches the timer through `p.ui().tmrStep` instead of a captured `u`. I'll keep the local `tick` lambdas as thin wrappers with the default of one, so the call sites in the test bodies stay exactly as they are. A free function in the anonymous namespace would also work. Putting it on the fixture keeps it with the other test plumbing and makes it clear it belongs to this suite. I'm assuming `p.ui()` returns the same UI object the tests already call `u`; I should check that before relying on it.

The subtle part is `ASSERT_TRUE` inside a helper. It returns from the helper, not from the test, so a failed assertion stops further ticks but lets the test body carry on. The old lambdas behaved the same way, because `ASSERT_TRUE` inside a lambda also returns only from the lambda. So nothing changes there. The helper has to return void for `ASSERT_TRUE` to compile. No new test is needed: both existing tests still exercise the helper, including its check that the timer is active.